When the real-time loop that handles audio blocks falls behind, for instance because the process was suspended or the machine was too busy, it then runs through every block it missed as fast as it can before it settles back to real time. A sound card does not do that. It simply plays on from the present moment. The loop should behave the same way after a stall: skip what it missed and carry on at the normal rate.

At present LoopInRealTime reckons each block's due time from a fixed start, as start plus played/rate. It then calls stop.WaitUntil(due). If a stall has pushed now far past due, each wait returns immediately, and the loop calls block back to back until played catches up with wall time. After a half-second stall with 10 ms blocks, that means dozens of blocks in a burst. Resetting start to now on every iteration would end the burst, but it would lose the property that timing error does not add up. Instead I make start mutable and shift it forward by exactly how late we are, now minus due, but only when that lateness exceeds a tolerance. I set the tolerance to 100 ms, the lag that timers and a loaded machine normally produce. Ordinary small lateness still catches up, so long-run accuracy holds. After the shift I continue straight to the next block without waiting, since the next block is due now.

The header comment needs a note that timing is reckoned from where play went on after a stall. A test should make the third block sleep 500 ms. It should then check that in the 200 ms after the stall only about 20 blocks run, not the 50 that were missed, allowing some slack for a loaded machine.